When the process token can't be opened or queried, IsCurrentProcessElevated quietly reports "not elevated" and leaves nothing in the log. That makes elevation trouble hard to diagnose. The token handle should also be managed the same way as handles elsewhere in the codebase, so it can't leak if the function changes later.

Today IsCurrentProcessElevated opens the process token into a raw HANDLE. It calls GetTokenInformation for TokenElevation, closes the handle by hand, and returns ok combined with TokenIsElevated. Both failure paths return false with no trace. The manual close only stays correct as long as nobody adds an early return between open and close. Other code is moving to base::win::ScopedHandle for snapshots, mutexes and files, so I'll hold the token in a ScopedHandle, filled through receive(). Once I do that, cleanup no longer constrains control flow, and I can give each call its own early return with a PLOG(ERROR) naming the API that failed.

The result stays the same: false on any failure, otherwise whether TokenIsElevated is nonzero. I need base/logging.h and base/win/scoped_handle.h included. A test should check that the function agrees with the real token state. It should also check that false comes back without a crash when querying fails, if that failure can be simulated.